Whitespace trimming is written several times over. There are private Trim helpers in the value-text parsers and the field-value checks, and each one treats whitespace differently. Sessions, databases and the session list call their own name trimmer. All of these should use one shared trimming routine, so that blank or padded names and values are judged the same way everywhere.

In this file, Activate raises SessionNameMissing when the trimmed session name is empty. SetSessionName skips the duplicate-name lookup for a blank name. Both call TrimName. Elsewhere there are other copies: the value parsers strip every byte up to 32, the field-value validator strips only spaces and tabs, and there is also a local EqualsIgnoringCase. I am moving all of it onto TrimmedView and SameTextIgnoringCase from the platform text_names header.

In this file I switch both calls to TrimmedView and change no logic. Probably the definition in text_names decides which whitespace counts. Whatever it chooses, one of the old local trims will now behave a little differently. A tab-only or newline-only name, for example, might now count as blank where it did not before. The tests should cover this. A name made only of whitespace should still raise SessionNameMissing on Activate. Find with a blank name should still return the default session. SetSessionName with a padded but unique name should not raise SessionNameExists.